When an XYZ file lists every hydrogen, the reader still runs its hydrogen step and counts a tertiary amine as protonated. The viagra file comes out with an [NH+] where the file has a neutral N. The hydrogens the file gives should set the counts, so the output matches the drawn structure.

The test CoordinateBonds.XYZFilesComeOutAsDrawn now expects the viagra file to give a protonated piperazine nitrogen. Its comment says the hydrogen step counts a tertiary amine as protonated. That cannot be "as drawn": the file places its hydrogens explicitly, and none of them sits on that nitrogen. The cause is probably the reader's hydrogen or charge assignment. It ignores the explicit hydrogens when it infers a charge on a nitrogen with three heavy neighbours. The fix belongs there and not in the expectation alone. I still need to check where that inference happens before I touch it.

The test should cover more than the one file. I want a second XYZ case with a dimethylamino nitrogen next to other ring NH nitrogens and several stereocentres. It should come out neutral, with its stereo taken from the coordinates. Its SMILES pins the amine as plain N(C), and the secondary ring amines keep their single H. The existing cases, ethane, acetate as [O-] and water plus methanol, must stay unchanged. That shows real charges read from hydrogen counts are still found.